When the service refuses a request with a 401 because the sign-in has expired, the request waits out its full back-off even after the program has signed in again. That back-off may have grown while the service was unreachable, so uploads and job requests sit idle with a valid new token. A refused request should go again as soon as the program next signs in, and no sooner.

Today performHttpOperation handles a 401 by tracing the authentication error (a warning once, then DEBUG until NoteSignedIn clears gSignInAsked), emitting authenticationError, and sleeping a jittered delay. The early wake through lossWaiter_ runs only when connectionLost_ and connectionLoss_ are both set, so only lost connections wake early. NoteSignedIn resets the warning flag and nothing more. I'll reuse the ConnectionWakes registry and treat the sign-in as a pseudo-origin, kSignIn, that no real origin can share. NoteSignedIn then also counts an answer for it. Before each attempt I take LossOf(kSignIn), so a sign-in that happens during the attempt still ends the wait, because its token is newer than the one sent. On a 401, a new awaitSignIn stores that mark in connectionLoss_. The sleep then wakes on connectionLoss_ alone, no longer needing connectionLost_.

The catch is that connectionLoss_ can now be set without connectionLost_. Callers such as AccountSession, which copy connectionLoss() into _attemptLoss, must gate that copy on connectionLost(), because a refused sign-in is the session's own job to fix. The wake log line should also speak of signing in rather than "the sign-in answers again". Tests should pin down that a 401 upload stays held when another request is answered, resumes on NoteSignedIn, and that the request transport behaves the same way.